The fuzz corpus for the settings-file parser and the command-line parser does not yet exercise the new publishing options: the MQTT broker address, the Sparkplug group/node/host identifiers, and the TLS and credential options. Without seeds for these, the fuzzer starts with no inputs that reach those parsing paths. Valid and malformed publish configurations should be seeded, both from the settings file and from the command line, and with the two combined, so those paths get coverage.

SettingsSeeds and CommandLineSeeds build named seed inputs for the fuzz targets. The existing entries cover record paths, ports, reconnect, baud, NULs, empty values and comments, and "settings-bad" shows a settings file being appended to joined arguments through `pair`. Nothing in either table touches publish, sparkplug-* or mqtt-* keys. Those options now exist as parser features, so the fuzzer should start from inputs that reach them instead of having to find the key names by chance.

For settings I want one complete, realistic file: an mqtts broker with a port and a trailing comment, all three Sparkplug identifiers with a space in the node name, and CA, cert, key, user and password-file entries. Next to it goes a hostile file with a non-MQTT scheme, a node containing '/', a group containing '#', and an inline mqtt-password, which the parser probably rejects in favour of a password file. For the command line I mix the `--flag value` and `--flag=value` forms. I want an IPv6 bracketed mqtts address without a port, and TLS paths that point at an existing file, /etc/hostname, so path checks can get past opening the file. I also want a broken case that repeats --publish, passes --mqtt-password, and gives a node before any publish target. The last case combines flags with a settings file that sets the same keys, to test how command-line values and file values are merged or which one wins.

These are seeds only. The fuzz targets stay as they are, and the parser's real behaviour on each case is pinned down in its own unit tests. The flag names used here still need to match what the parser accepts.